The scripted window driver can only open the window one way. Its "launch" step refuses anything after it, so a script cannot start the program as a user would, for example with "--lang en". Scripts should be able to pass the program's own command-line options on each launch, including the initial one. A bad option should fail that step with the program's own message, and the open window should stay in its language.

Right now ScriptRunner::launch() takes nothing. run() calls it once before reading any lines. The "launch" verb is grouped with "focus" and "dump" as taking nothing after it, so "launch --lang en" throws a StepError. The program itself now reads its options through readLaunchOptions over a QStringList of arguments, and the window's language is switched with useLanguage. So the runner should go through that same path and not parse options itself.

I'll give launch a string of options. I split it on spaces with SkipEmptyParts and put a program name in front, because readLaunchOptions expects argv-style input where the first entry is the program. I pass the result to readLaunchOptions. The first launch from run() gets an empty string. The "launch" verb drops out of the nothing-after check and passes rest along. If the options would make the program end (a nonzero exitCode, as with a bad option or --help), no new window should open. Reading the options may already have switched the language, so I put back the language of the window still open, kept in a new m_launched member, and throw a StepError with the first line of the output. Otherwise I store the result and reset the window as before. m_launched must start out holding the source language. That needs a look in the header, along with the Translations include here. Tests should pin down three cases: "launch --lang en" opens an English window, a bad option fails only that step, and the earlier window keeps its language afterwards.